The CLI refuses to run when an output path resolves to one of its inputs, for example through a link or a hard link, and writes nothing. The export-html command is not covered by this yet. It should refuse in the same way, checking both its main output and its audio directory, so that it can never overwrite its own input.

The test AnOutputThatIsAnInputIsRefusedAndNothingIsWritten covers export, convert and compose. Each case points an output at an input, either directly or through link.krz, ./K.krz or the hard link twardy.txt, and expects a refusal with nothing written. export-html probably takes its input and output without passing them through the same shared aliasing check. Its separate --audio-dir output is probably not checked against the inputs at all. I want export-html to use the same check the other commands already use, not a bespoke comparison. A plain string comparison of paths would miss links and paths like ./K.krz.

I am adding two cases to the table. In the first, the main output is link.krz, which aliases the input K.krz. In the second, the input is link.krz, the output is twardy.txt, and --audio-dir is Dir. This pins down that a clash through the links is refused even when an audio directory is given, and that no files, audio files included, are written on refusal. The export-html handler probably needs changes to route its outputs through the existing check.